In the workout search dialog, the "Value" label points at a bare container widget, not at the field the user types or picks in, so its mnemonic and screen-reader announcement go nowhere useful. Keyboard users also get an unclear Tab order through the dialog. The label should name the actual value field, and tabbing should follow the criterion row, then the list, then the search.

Right now the dialog keeps a valuePlace_ QWidget with its own QHBoxLayout in column 2 of the controls grid, and the "Value" label's buddy is that placeholder. The real value_ widget is made per property and placed inside it, so the label never names the control that has focus, and the placeholder is an extra widget in the focus chain. I'll drop the placeholder and keep the grid itself as controls_, so the property's field can go straight into cell (1, 2). I'll hold on to the label as valueLabel_ and point its buddy at whatever value field exists. setColumnMinimumWidth(2, 200) takes over the old minimum width. When no property is chosen, the buddy has to be cleared along with hiding operator_. Otherwise it points at a field that is gone.

Because value_ is rebuilt each time the property changes, the fixed chain I set in the constructor leaves it out: property, operator, add, list, remove, section, search, buttons. The value field then has to be fitted in after operator_ and before add_ each time it is made, which is why add_ becomes a member. Tests should check that the label's buddy follows each new field and is null with no property, and that Tab runs property, operator, value, Add.